The translator tests that run translated statements on real database files carry their own SQLite plumbing. It opens the file, registers the Jet functions, runs setup text, and turns result rows into text. One criteria test even goes around that and calls the SQLite API directly. This duplicates work other tests need too, and it lets the ways rows are read and errors are reported drift apart. I want these tests to use one shared way of opening a file and reading rows. Results and failures should then look the same everywhere, and the tests should stay short and focused on translation.

Today the `Db` class in this test file does all of its own work. It holds the handle in a `unique_ptr` with a `DbCloser` that calls `sqlite3_close_v2`, opens the path with `sqlite3_open`, and calls `dao::RegisterJetFunctions`. `raw` wraps `sqlite3_exec` and throws the message plus the SQL. `rows` attaches any external files the `TranslatedSql` names, then prepares and steps the statement. It collects column names if asked and formats each cell: "NULL" for Null, `std::to_string` for integers, `dao::JetNumberText` for floats, and text otherwise. It keeps the error message, finalizes through a guard, detaches, and only then rethrows. The `CriteriaSelectRows` lambda skips all of that. It prepares by hand, reads column 0 with `sqlite3_column_int`, never checks the result of stepping, and returns a flat `Col`.

Only the attachment handling is specific to translation. Opening the file, setup text and the generic "query to text rows" step are things other test files want as well. So I am moving `Db` onto a shared test base, `jettest::SqliteFile`, and inheriting its constructor. `raw` and `query(sql, names)` then come from the base. I would rather have one place own the handle and the row formatting than copy this loop again elsewhere. I also considered keeping the loop here and just reusing it in the criteria test, but that still leaves every other file to write its own.

`rows` keeps its job of bracketing the statement with ATTACH and DETACH, and the order matters. Earlier, the guard was reset before the detach, because a live statement can block DETACH. With the base, `query` probably finalizes before it returns or throws, but I need to confirm that. If `query` throws, I still have to detach, so I catch `std::runtime_error`, keep its text, detach each alias, and then rethrow as before. If ATTACH itself fails, `raw` throws before the statement runs, and that behaves as it did.

I also need to check several things in the base. It must register the Jet functions on open, or every Jet-function test breaks. It must print Null as "NULL" and floats through `JetNumberText`, because the expected rows all over this file depend on that format. It must fill `names` only when given a non-null pointer. The error text may differ slightly. Prepare failures used to carry " in " plus the statement, while step failures did not. Any test that compares message text needs a look.

In `CriteriaSelectRows`, the lambda becomes a single `db.query` call, and the expectations change from `Col{"25", "60"}` to `Rows{{"25"}, {"60"}}`, one row per age. A bad translation now throws instead of logging an `EXPECT` and stepping on a null statement, and gtest reports that as a failure either way. Because ages are read as integer columns, they come out through the integer path, which keeps the same strings.

Once this is done, the file no longer needs `<sqlite3.h>` or `<memory>`, and it gains the shared header. `db/JetFunctions.h` probably stays for other uses. For testing, the existing translated-on-file tests act as the pin: the same row texts and column names, attachments detached after a failing statement so a later one can reattach the same alias, and the three criteria results unchanged.